The xlsx test of frreport, like the prepare test, builds its SQLite journal fixture by hand. It opens its own named QSQLITE connection, spells out the Temp table's CREATE statement, and inserts eleven positional values per row. The shared test kit already knows how to make a journal file, but it cannot take row data that must look a particular way, so these tests keep their own copy of the schema. When the journal's columns change, these copies can quietly drift from the real layout. The tests should build their journal through the shared kit while keeping the data they rely on: long briefs on every seventh row, Cyrillic names, and per-row file names and sizes.

Right now the fixture setup does everything itself. It adds a database under a fixed connection name, creates Temp with a hard-coded column list, and prepares an INSERT with eleven placeholders. For each row up to kRows it binds eleven QVariants in order, asserting on each exec, and then closes and removes the connection. The prepare test does the same thing with different values. The kit's makeJournalFile only takes a path, a row count and a table name, so a test cannot steer the contents through it. fillJournal already accepts a JournalValue callback in which an invalid QVariant keeps the kit's own value, but makeJournalFile does not pass one along.

I'll give makeJournalFile an optional JournalValue parameter and forward it to fillJournal. The default is empty, so existing callers keep their behaviour. The callback is called per column name, not per position, so the tests need a way to map a name to an index. I'll add journalColumn, which searches JournalFieldDefs for the name and returns -1 when it isn't there. Each test can then keep its familiar array of eleven values and index into it by column. I could instead write a chain of name comparisons in every lambda, but that would be verbose and would repeat the column names the kit already owns.

There are edge cases. If the kit has more columns than the array, or a name that isn't found, the bounds check returns an invalid QVariant, so the kit's default value is used instead of reading past the end. The array order must match JournalFieldDefs order. I believe it matches the old CREATE order, but that is worth confirming. The connection name is now a UUID made by the kit, so the fixed names "frreport_xlsx" and "frreport_prepare_test" go away. The ASSERT_TRUE moves from each exec to a single check of the boolean result. That gives less detail on a failure, though the kit probably reports the SQL error itself.

Both tests need the testkit/journal_data.h include. They also use std::size, which may need <iterator> if nothing else brings it in. A kit test should check that journalColumn returns 0 for the first field, returns -1 for an unknown name, and that a callback passed to makeJournalFile actually shows up in the file. The xlsx test's existing assertions, such as on the long-brief rows, should still pass unchanged.